When another program or another computer changes an account file, saving here offers only two choices: overwrite it and lose their changes, or save elsewhere. Users want saving to be able to merge both versions. When a file is opened, any conflicting copies left next to it by a sync tool should be offered for merging too.

Today ReadAccountFile decodes the file with decodeLegacyFile or decodeAccountFile inside the password check. A local switch turns the DecodeOutcome into a PasswordVerdict. Once the read succeeds it sets a status text for non-legacy files and returns. On the write side, askAboutChangedFile offers only Yes (replace), No (save elsewhere) and Cancel. I want a merge path in both places. Saving gets a Merge choice that calls MergeFileOnDisk. After a successful read, OfferConflictCopies should run so that copies left by a sync tool are not ignored. The merge flow will probably have to decode those copies with the same outcome-to-verdict mapping. So I am moving that switch into verdictOf next to PasswordVerdict, rather than keeping a copy of it here.

I call OfferConflictCopies whenever read is true, including for legacy files. The status text stays limited to non-legacy files. The call comes after EndBusy, so any prompt it shows does not appear under the busy state. OfferConflictCopies must cope with no copies being present, and probably should do nothing quietly in that case. Tests should check that verdictOf maps Read, WrongPassword and everything else as the old switch did. They should also check that a failed read offers no conflict copies.